The renderer does almost nothing yet. It creates the Direct3D 9 device so the main loop's lost-device handling has something to work with, and it keeps the screen scale of the 1024 x 768 layout, but it draws nothing. A test-only field also fakes the result of graphics initialisation. I want a real renderer that owns the back buffer and depth surface, the post-processing targets, the gamma ramp and the screen geometry, and that survives a lost device. If graphics setup fails, the program should stop rather than carry on into a broken state.

Today cTarvelGraphics holds only the D3D object, the device, the present parameters, the two scale factors that turn reference units into screen pixels, and mStandInResult. Initialize creates the device and then returns mStandInResult, a field that exists only so tests can make the graphics step fail. Reset is documented as resetting the device after loss, but there is nothing to reset beyond the device itself. RenderFrame, ShowStartScreen, InitBlurEffect and SaveScreenshot are declared, but the class has no state for them to work on.

A working renderer needs a lot of state that lives for as long as the device does. That covers the back buffer and its description, the depth-stencil surface, and the caps. It covers the cross-fade texture, surface and buffer, a post-processing texture and surface with its own size, a temporary target and a full-screen quad. Depth of field needs a focal plane, a target and a timed transition. The saved gamma ramp has to be kept so it can be restored. Screen geometry needs the scene rectangle, pixel sizes, texel offsets and the depth and stencil bit counts. Cursors, the walk arrow, the tooltip and a few flat-colour screens come last. I keep these as public members, as the class already does for mScaleX and mDevice, so the main loop and other subsystems can keep reaching into the renderer directly. Wrapping them in accessors would be a different style from the rest of this class.

I split Initialize into steps it calls in turn. SetDeviceParams fills in the present parameters, CreateBuffers builds the targets, ApplyGamma handles the ramp, and CreateVertexDeclaration and SetVertexDeclaration manage the declaration array. BeginSceneTarget selects where the scene draws. Every failure inside Initialize becomes fatal, so its documented result is simply 0. A returned error code would just lead the caller to abort anyway, so there is nothing useful to report back. That makes mStandInResult pointless, and I drop it.

The lost-device case is the tricky one. Direct3D refuses to reset while default-pool resources are alive. Reset must first release the back buffer and depth surface references, the render-target textures and surfaces, and the dynamic vertex buffers. Then it resets the device and rebuilds all of them, because the device reported "not reset". A private ReleaseDefaultPool keeps that teardown in one place so Reset and Shutdown cannot drift apart. Managed-pool images such as the cursors and screens should survive the reset untouched. I also need to check how SaveScreenshot and the post-effect path behave if called between the loss and the reset.

For the header itself, cTarvelImage and cTarvelMobile only appear as pointers, so forward declarations are enough. cTarvelShaderBinding and cTarvelString are held by value, so the shader library and string headers have to be included. The fixed cursor count becomes a class constant so the array size and any loops over it agree.

The init tests need adjusting. Graphics now logs facts of its own, such as the screen mode, and the shader library probably logs the techniques it finds. The in-order log test should therefore filter down to the step lines, those beginning "Initializing ", "Reading " or "Timer ", and compare that list exactly. That still pins the order of every step while ignoring the detail lines. The failing-steps test loses its graphics row, because that hook no longer exists and a graphics failure is now fatal. The shader-library row goes too; I still need to confirm whether its hook field is really gone in this change. The physics and gameplay rows stay as they are.